Exercise players reach their clock and media through a process-wide mutable slot, so every test that wants a fake clock or recorded media has to save the old value, overwrite it, and put it back in TearDown. A leak or ordering slip carries fakes into later tests. Tests should be able to supply the clock and media through the app's state container, like other dependencies, with nothing global to restore.

Right now this road test's SetUp saves ExerciseDevices::current(), installs a pair of the shared ManualClock and a factory that returns a RecordingMedia writing to the test's MediaLog, and TearDown restores the saved value after ModuleRoad::TearDown. The fixture also keeps an ExerciseDevices member just for that. Players read ExerciseDevices::current() when they complete, so the global must be in place before any page builds. That is why it comes ahead of ModuleRoad::SetUp.

Once the player view models pull the clock and media from providers, which the PrescriptionPlayer moving onto a shared ExercisePlayerViewModel base points to, I can drop the global and the saved member. The exercise_devices include then goes too. After ModuleRoad::SetUp I point moduleClockProvider at the clock, as it already does, and point exerciseMediaProvider at test::recordingMedia(media), the helper the prescriptions road also uses. That only works if nothing reads the providers before these overrides land. I believe that holds because pages open later in each test, but it still needs a look. The TearDown keeps advancing the clock an hour and settling, so pending timers drain. The existing tests should pass unchanged, which shows the provider route reaches the players.